The read/write benchmark for Post and Turing documents times both sides in one process: the project's ReadPostFile/WritePostFile (ReadTuringFile/WriteTuringFile) first, then the plain loop. The plain loop therefore runs on the heap the project side left behind, and its times depend on that rather than on its own work. The comparison should be fair, with each side timed from the same starting state and not skewed by which side ran first. Everything else should stay as it is: write round-trip checking, exit status 1 on a fault, and the printed figures and memory line.

Right now `Measure` builds a fresh Workbench per repetition and times `projectRead` and `projectWrite` with `BestOf`. It resets the bench, then times `plainRead` and `plainWrite` on a fresh `PlainDocument`, all in one process. It keeps a shared `ok` flag and compares `Contents(out)` with the original after each side. The plain side always comes second, so it allocates into memory the project side already faulted in and then freed. It skips page faults the first side paid for. The two columns are not measured under the same conditions, and the comparison between them is exactly what the benchmark exists to show.

My fix is to time each side in a child process of its own. I'll fork, have the child run the measurement, and send back a small struct holding the best read and write times through a pipe. The parent waits for the child. Both children fork from the same parent state, so neither inherits the other's heap, and order stops mattering. I considered simpler routes. Swapping the order only moves the bias to the other side. Trimming the heap between sides depends on the allocator and is not reliable. Re-executing the binary with arguments for each side would need new command-line plumbing. Forking is the cheapest choice because the measurement bodies are lambdas that already capture `path`, `out`, `kind` and the function pointers. A fork child sees all of them unchanged.

The helper takes a `std::function` returning `std::optional<Timing>`, where an empty result means a fault. The child writes the struct only when it has a value, then calls `_exit` with 0 if the whole struct was written and 1 otherwise. I use `_exit` so the child runs no static destructors or atexit handlers and does not flush stdio buffers copied from the parent. For the same reason I flush stdout and stderr before forking, so no pending output gets printed twice. The parent closes the write end, reads the struct, closes the read end and calls `waitpid`. It accepts the result only if the child exited normally with status 0 and the read returned exactly `sizeof(Timing)` bytes.

The edge cases are these. If `pipe` fails, the helper returns nothing. If `fork` fails, the parent skips the read and `finished` is false. If the child crashes, `WIFEXITED` is false. A short read is rejected. Every one of these turns into the existing message "a read failed or a write did not give back the document" and a false return, so exit status 1 still covers them. The round-trip check `Contents(out) == original` moves inside each child, and `ok` becomes local to each side. `Figures` is then filled from the two results, and `PrintFigures` and the memory line print as before.

A few other things need attention. The file probably needs `<sys/wait.h>`, `<unistd.h>`, `<functional>` and `<optional>`, and I should check which are already included. The header comment has to say that each side runs in its own child process. It also mentions a runner on an empty document for the memory figures. I need to check that against what `MemoryLine` actually reports and reword the comment to match.

A benchmark like this is hard to pin down in a unit test, but some behaviour should be checked by hand. A write that does not round-trip must still give exit status 1 and the error message. A child that fails must not hang the parent. The printed lines must keep their format, with no duplicated output from buffers copied into the child. Swapping the order in which the two sides run should no longer change the plain loop's figures in any systematic way.